The app model's file list accepts paths in loose forms. A folder given with a trailing slash, or with "." and ".." parts or doubled slashes, may be stored exactly as spelled. Relative paths and raw file:// text reach the model from some callers. And a trailing-slash path like "b.zip/" can be taken for an archive by name alone. Entries in the list should be clean absolute paths, with no trailing slash, so that whether an entry is a folder depends on the file system and not on how it was typed. This applies to additions and to file-manager requests alike.

Today the model has two ways in for locations: addFiles, which also does archive auto-detection, and handleFinderAction, which takes a request from the file manager at once or queues it. The existing tests already show that missing items and a relative name are dropped by addFiles. I cannot tell from them how a path is stored once it is accepted. A trailing slash or a "/./sub/../" segment probably survives into inputs(). Two spellings of one folder then become two entries, and a folder's spelling can leak into later decisions. isArchive works on the name only, so "b.zip/" or "c.7z//" can still look like an archive when the part before the slash is read as the last component.

The contract I want is narrow. Callers turn file:// URIs into paths at the edge. The model takes absolute paths only and stores them cleaned: no "." or "..", no repeated or trailing slashes. I am not making the model understand URIs. That would split the parsing between the edge and the model, and text like "file:///tmp/a.txt" would stay ambiguous. So URI text is simply dropped as a non-absolute path. I am writing this contract into the header comments for addFiles, handleFinderAction and isArchive. For isArchive the rule is that a path with a trailing slash names a folder's insides. It has no last component, so it has no extension and is never an archive. The implementation of all three probably needs adjusting to match; I still need to check how each builds and tests its paths.

The edge cases matter in the tests. A relative "a.txt" must be rejected because it is relative, not because it happens to be missing. So the test makes a small helper that switches the process's working folder to the temporary directory for the test's lifetime and restores it afterwards. Copying is disabled so the restore runs only once. With the working folder set, "a.txt" really exists relative to it, and the rejection shows the absolute-only rule. A folder given as "%1//dir/./sub/../" must come back as "%1/dir". This needs "dir/sub" to exist, so the test creates it.

One data-driven test covers both entry points. It calls addFiles with auto-detection, checks inputs(), clears, then sends the same location through handleFinderAction with the Compress action. It checks inputs() again and checks that finderSelectionPending() is true exactly when something was accepted. The rows are a plain absolute file, a folder with a trailing slash, a messy folder path, a relative path, file URI text for a file, and file URI text for a folder. The last three expect an empty list.

For isArchive I extend the existing negative rows with "b.zip/" and "c.7z//". These pin down that name-only detection ignores anything that ends in a slash, however many slashes follow the extension.